When the loudness view is on, the channel meter should offer a fourth text mode that shows loudness in LUFS. Its caption should read "LUFS" and sit where the other captions sit. The panel also needs to be able to report which bars the meter is currently showing.

Today MeterModeCaption only knows "RMS", "Peak" and "PH", for modes 0 to 2, and LiveMeter keeps its last drawn bars in the private shown_ vector, where nothing outside the class can read them. For the LUFS mode the header comment needs to name the fourth caption, "LUFS" for mode 3. I also want a read-only Shown() accessor that returns shown_ by const reference. ChannelPanel can then expose the bars through ShownBars(), and tests can check that a LUFS meter draws a single bar, the way a mono channel's meter does. Handing out a const reference is enough here. Copying the vector is not needed, and the meter's state must not become writable from outside.

The caption's place is still fixed by the advance of "Peak", so "LUFS" has to end where "Peak" ends and must stay clear of the frame. A test should pin that down by comparing the rightmost ink of each caption. Turning the loudness view off still has to send LUFS meters back to RMS, which needs handling in the engine.